The 100-megapixel picture limit is written out in several places: the import check, the decode-size budget in the drawings, and the hard-coded "100 megapixels" in the import command's help text. These can drift apart. Then a picture that import accepts might fail to decode when drawn, or the help might state the wrong limit. The limit should be defined once and everything else should follow it.

Today kMaxPicturePixels in the picture-format header is the only named limit. The collage drawing works out its Qt allocation budget from kMaxPicturePixels * 8 inline, and the CLI help says "100 megapixels" as literal text. The two must agree: the import refuses anything larger, and the export and board drawings have to decode every picture up to that size. A 16-bit PNG with alpha needs 8 bytes a pixel. So I add kMaxPictureDecodedBytes, computed from the pixel limit, right beside it, with a comment saying it is the single limit.

CollageDrawing then rounds kMaxPictureDecodedBytes up to whole megabytes for kPictureAllocationMegabytes. The help text builds its number from kMaxPicturePixels / 1'000'000, which means wrapping the literal in std::string and including the header. The product is 800 million, which fits a long long and also an int once it is in megabytes. A test should probably check that a picture at the limit still decodes in the drawing.